Renderers ask a Graphics object for each fill's even-odd region every frame, and that region is worked out from the fill's rectangles again on every request, even when nothing has been drawn since. The wanted behaviour is that an unchanged drawing hands back its regions without recomputing them. Every change to the drawing must still be reflected right away.

Today a fill's region comes from evenOddRegion applied to its rects. A renderer asks for it every frame, so the same work and the same fresh allocations repeat even for a static drawing. I'll give Graphics a const accessor, region(index), that returns a reference into a mutable per-fill cache. The cache has one validity flag. clear, beginFill and drawRect each reset the flag, since those are the calls that change fills_. On a stale read I recompute every fill at once. Tracking each fill on its own would be finer, but drawing usually touches only the last fill, and one flag is simpler to get right. I resize regions_ rather than rebuilding it, so the outer vector can keep its storage. Whether endFill needs to reset the flag still needs a look; it probably doesn't change any rects. Access goes through at(), so an index outside the fills range throws instead of reading garbage. The header also needs cstddef for size_t.

The test should show that the cache follows each kind of change. Drawing the same rectangle twice inside one fill has to give an empty region. A new beginFill must leave the earlier fill's region alone. After clear, the old regions must not come back for the new drawing.